ZIP64 archives such as those made with `zip -fz` are mishandled. Even small entries report a size of 0xFFFFFFFF, so the size checks and the declared-size limit use the wrong values, and corruption in such entries goes unnoticed. These archives should unpack by their real sizes, and damaged entries should fail with the usual unpacking error.

Today every place that reads entry metadata calls unzGetCurrentFileInfo64 directly: the single-file unzip, the archive unpacking loop and DeclaredSizesFit. The minizip that ships with the system does not replace the 32-bit size fields with the values from the ZIP64 extra field, so a 3-byte entry in a `zip -fz` archive claims 0xFFFFFFFF bytes. The "written != uncompressed_size" comparison then rejects the entry, and the declared total fed to the limit is inflated. Minizip also never checks the CRC of such entries, so correcting the sizes alone would let corrupt data through.

I'll put one helper in this header in place of the direct calls. When either size field holds 0xFFFFFFFF, it fetches the extra field and parses the 0x0001 record, taking the uncompressed size first and then the compressed size, each only if its 32-bit field was 0xFFFFFFFF. If the extra field is missing, the value stays 0xFFFFFFFF. A small running CRC-32 accumulator lets each reader compare its result against info.crc after the final read. A test should cover a `zip -fz` archive with a folder, a small file and a 300000-byte file unpacking correctly, and a forged-CRC entry failing with error 0x40027.